The server window tests only run the server with a small test command table and their own login list and log. So no test can show a real login reaching the window's session grid and log. A test should be able to start the server with its full commands and watch an administrator log in and out.

Today ServerProgram builds TolvarServerApi from testCommands() and hands the form its own SessionRegistry and ServerLog members. The real login and logout commands, from makeCommandTable(), probably write to the program-wide loginList() and serverLog(), not to anything the fixture owns. With the full table, a window wired to the fixture's private members would never see a session. I make logins and log references that point at either the program's instances or the fixture's own ones. They are chosen by an explicit constructor flag that defaults to false, so existing tests keep their isolated state. startProgram forwards the same flag.

Member order matters. ownLogins and ownLog must come before the references, and the references before form, because form takes them through TServerForm::Parts at construction. A full-table program shares global state, so leftover sessions could leak between tests; a test must let its sessions close. The new test should check several things: logging in as ADMIN with the default password lists one row only after posted events are delivered, and it raises the login total; a wrong password is refused; the row disappears when the connection closes; and the failed login ends up in the log.